Today a port offers no way to bring up a setup dialog where the user picks the device name, speed, data bits, stop bits, parity and flow control. A control bound to a port also has no way to learn when that port is destroyed, so it can be left holding a dangling pointer. I want a user-editable setup dialog for a port, and bound controls that stay valid when their port goes away.

Right now the port class keeps a list of TComLink objects and a device factory, but nothing outside it hears about its destruction. The new combo-box controls in the control unit point at a port. If the port dies first and the control then reads or applies settings, it dereferences freed memory. So I'm adding a small abstract watcher interface with a single PortDestroyed callback, kept in FWatchers, with FreeNotification and RemoveFreeNotification to add and remove entries. Adding the same watcher twice must not create a duplicate entry. The destructor has to iterate over a copy of the list, because a watcher will probably unregister itself while it is being notified. Watchers also have to remove themselves in their own destructors; the combo box already does this.

For the dialog, I don't want the port class to depend on Qt. So the port holds only a static std::function hook, and ShowSetupDialog raises EComPort when nothing has been installed. The UI side installs the real dialog via its registration function. Tests should cover three things: the exception when no dialog is registered, notification when the port is destroyed, and that a watcher which unregistered is no longer called.